Hosting a network game only works when the guest can reach the host directly, which in practice means the same local network. A host behind a home router cannot be joined from the internet unless someone opens a port on the router by hand, and the waiting screen gives no hint of where an internet player should connect. When the player enables it, hosting should ask the router to forward the game's UDP port, and the waiting screen and log should say where players on the internet join, or why that failed. Hosting should give the forwarded port back however it ends: a played match, Escape, or a stop signal.

Today describe_hosting fills the waiting screen with the port and this machine's own addresses, and wait_for_start takes a const InfoScreen and redraws it unchanged until the handshake completes, the player presses Escape, or the other game refuses. start_session calls net_host and then logs that it is hosting, and play_network_game tears down once the session is over. Nothing talks to the router, so the only addresses the host can offer are private ones that a guest on the internet cannot reach.

The port mapping module, with portmap_open, portmap_status, portmap_close and describe_port_mapping, lives behind portmap.h. Asking a router takes seconds, and sometimes far longer on a loaded machine, so it cannot block the waiting screen. portmap_open should therefore only start the request, and the screen should poll the status as it redraws. I give the WaitScreen a pointer to the line that describes the mapping and refresh that text on each pass of the wait loop before drawing. To make that possible, wait_for_start takes the whole WaitScreen rather than a const InfoScreen. I considered a separate line that appears later, but keeping a fixed slot in lines means the screen layout does not shift. I use the last slot, INFO_MAX_LINES - 1, so it probably does not clash with the address lines. Whether those lines can ever reach that index still needs a look. Joining leaves mapping_line at nullptr, and refresh_mapping_line ignores it, so the joining screen is unchanged.

I only open the mapping when hosting actually started, because a bind that failed has nothing to forward. Closing goes at the end of play_network_game under the host role, after the match or the cancelled wait. That one place covers a finished match and Escape alike. A SIGTERM while waiting presumably reaches the same exit through the existing stop handling, but I should confirm that path. I also need to confirm that portmap_close is harmless when nothing was opened or hosting never started. The open should probably also respect the player's setting that enables port opening, either inside portmap_open or around it. That still needs checking in the module.

The outcome line has to stay honest. It should report success with the router's address and port and which protocol answered, UPnP or NAT-PMP. When no router answers, it should say so. When the router's own internet address is private, a forwarded port is useless, so that case is a failure rather than a success.

A test should run real games behind a real router and cover several setups: UPnP only, NAT-PMP only, both (which must give exactly one mapping), no service, and a private WAN address. It should assert the exact "Port mapping : " log line and check that a guest on the internet side can join and play through the router's address when a mapping exists, and fails to connect when none does. For every ending, match, Escape and SIGTERM, it should check that the router no longer holds the mapping afterwards.